The kernel case checker can replay resample jobs and B-spline prefilter passes, but it has no way to replay the new Gaussian smoothing pass that Python reaches through `smooth(values, axis, sigma, threads)`. A smoothing case found to differ between SIMD variants, or to leave the floating-point state changed, cannot be checked again. I want a case file kind for one Gaussian pass: the same layout as a prefilter case, plus the sigma as a double after the axis. The checker should run it through the engine the same way Python does, building the weights as the engine builds them.

Today a "VWKCASE3" file goes to `read_prefilter_case`. It reads the volume count, the extent and the axis, rejects a negative count, a negative extent or an axis outside 0 to 2, and sizes the output as volumes × elements × 4 bytes. It sets `prefilter` and fills a `prefilter_job`. `run_case` then copies the input into the output, points the job's data at it, raises FE_INEXACT, records the float state, and calls `bspline_prefilter` with two threads. The run passes only if the call returns true and the float state comes back unchanged.

The engine has stopped treating the prefilter as a one-off. The bindings now build a `line_filter_job` through `prepare_line_filter`, which also fills a vector of weights, and they call `filter_lines_along_axis` for both prefilter and smooth. The harness should use that same entry point instead of keeping a separate FIR path. That way one case kind covers the shared line-filter code, and the checker exercises what Python actually runs. So I rename the flag to `line_pass` and keep a `line_filter_job`. For "VWKCASE5" I set its kind to `line_filter_kind::fir` and its radius. I can reuse the existing reader with a `fir` switch, because the layout differs from the prefilter layout only by the sigma after the axis.

I could store the weights in the file, but I make them here instead. I call `gaussian_radius(sigma)` and `gaussian_weights(sigma, radius, ...)`, the functions the engine itself uses, so a case cannot carry weights the engine would never produce, and the file stays small. Per the `smooth` docstring the radius is ceil(4 sigma), though I rely on `gaussian_radius` for it rather than repeating the formula. The weights live in a vector on `kernel_case`, so `run_case` can point `job.weights` at data that outlives the call. For a prefilter case that vector is empty and `data()` may be null. That should be fine as long as the job's kind defaults to the prefilter. I still need to confirm that default, and that the brace initialisation `{nullptr, volumes, extent, axis}` still matches the member order of `line_filter_job`.

Edge cases. I read the sigma before the stream check, so a file cut short at the sigma fails cleanly. A negative sigma maps to radius -1 and is rejected. A NaN sigma also fails `sigma >= 0.0` and is rejected. If `gaussian_radius` returns a negative value for any other reason, the case is rejected too. A radius of 0 gives a single weight of 1.0, and I skip `gaussian_weights` then, so the pass should leave the data as it is. The remaining validity checks are unchanged.

Other places need updating as well. The header comment documents "VWKCASE5". `read_case` has to send both '3' and '5' magics to the shared reader. The include moves from the prefilter header to the Gaussian and line-filter headers. The comment in `run_case` now speaks of line filters in general.

A test should pin down several things. Existing "VWKCASE3" files must still pass unchanged. A "VWKCASE5" case should give identical output across variants, and the float state must be unchanged after the two-threaded run. A sigma whose radius is 0 should leave the data untouched, and a negative or NaN sigma, or a file truncated at the sigma, should be rejected.